The tests for inserting images and references, page templates, DTD lines and the cliptext/CSS version groups all build the entire main window. They reach into it for the document, the command registry, menus and checked options. Because of that, a failure in any unrelated part of the window can break them, and they are slower and harder to read than they need to be.

Run these tests against just the reference and template controllers, with the line-break and indent choices those insertions follow. Keep the full window only for the tests that need it, such as browser preview meeting the file commands and options.

Today the file has a single fixture, `Window`, derived from `ShownWindow`. Every test goes through `form`: `form.document().SetDocumentName`, `form.commands().refresh()`, `form.setChecked`, `form.checked`, `form.action`, and `form.menu(QStringLiteral("mnuHtml"))`. That ties the image, reference and template tests to the main window as a whole. Those insertions only depend on the two controllers, the editor, the document, and the line-break and indent options. Other test files are already moving their controllers onto a smaller `HtmlBench` (colours, typing aids), and the Tidy tests onto a `Bench`. I'm doing the same here.

I'll add an `AssetsBench` on `HtmlBench`. It holds a `ReferenceController` constructed from `ctx` and `insertion`, and a `TemplateController` constructed from `ctx`, `document` and `insertion`. The constructor wires both and shows the bench. The preview tests further down still need the real window, because preview interacts with file commands and options. So I can't just replace the fixture.

The typing-aids file offers a pattern: put the shared helpers in a template over the root. `Assets<Root>` provides `load`, `selected`, `saved` and the static `write`. Then `Window = Assets<WholeWindow>` and `BenchWindow = Assets<AssetsBench>`. Inside a template with a dependent base, `ed()` has to be written `this->ed()`, and the same goes for `document` and `commands`. For `saved` to compile against both roots, they need the same member names. `WholeWindow` therefore exposes `DocumentController &document{form.document()}` and `CommandRegistry &commands{form.commands()}`. I'm assuming the bench already has `document` and `commands` members of matching types under those names; that still needs a check in the bench header. The static `Window::write` calls in the tests keep working through the alias.

The InsertImage, InsertReferences and Templates tests switch to `BenchWindow`. Their `form.setChecked`, `form.checked` and `form.action` calls become direct calls on the fixture. The one menu lookup goes through `w.frame.menu`, the same way the Tidy bench reaches menus through `frame`. This depends on the bench registering the same action names the window does: "mnuLf", "mnuCrlf", "mnuIndent", "mnuSpec1", "mnuSpec2", "mnuCssLevel1", "mnuCssLevel2", the "d1" through "d3" DTD items, "N39", "e1" through "e3", and the "mnuHtml" menu with its aboutToShow hook that relabels and hides items. If the bench only builds the HTML rows, the version groups and the options menu must still be present. I'll need to confirm that `HtmlBench` provides them, or the DTD test will fail on a null action. `run(item)` must also resolve through the bench's command registry, and the refusal case `EXPECT_FALSE(w.run("d3"))` must still come back false when the item is hidden.

There are edge cases to watch. In the image test, the untitled document getting an absolute path relies on `SetDocumentName` never having been called, and on the bench's document starting untitled. The refused-text-file case uses the scripted prompter's message title "Insert Image - Tavro". That title has to come from the bench's context the same way it did from the window. The comment on the empty 3.2 outline says the cliptext group builds its 3.2 item file without a word. So the bench must include whatever reacts to "mnuSpec1", or at least tolerate it silently, otherwise the prompter would see an unexpected question.

The expected behaviour doesn't change. The tests should keep pinning down the same results: the tag text with size, relative or absolute path and alt selection; the LINK and SCRIPT references with LF and indent; the outline wrapping for both break modes; the DTD lines per specification; and the CSS level check state. They now run without the main window. The file's header comment drops "in the main window" to match. The preview and new-web-page tests keep the `Window` alias.